Loading a package list and reading its script configurations talk to each other only through shared global state: the list file, its base folder and its entry count. Opening a list quietly overwrites them, loading configurations quietly reads them, and tests have to seed, poke and reset those globals (even setting a negative count by hand). That makes the behaviour order-dependent and hard to follow. Opening a list should hand back what was opened, and loading script configurations should work from the list it is given. The observable loading behaviour and messages should not change.

Today OpenPackageList checks the path, works out the entry count from the "Count" key or by counting consecutive entries, and then writes three globals: gListFile, gBaseFolder and gListCount. LoadScriptConfigs takes only the output count and table and reads those globals. It sizes the table from gListCount, loops over the entries, and resolves each configuration file against gBaseFolder. Its helper listValue calls ReadIniValue with an empty file argument, which probably falls back to the global list file somewhere inside. The test fixture sets gBaseFolder in its constructor, sets gListFile and gListCount in writeList, and clears all three in its destructor. One test assigns gListCount = -3 directly before it loads again.

The cause is plain coupling through globals. Whatever opened a list last decides what every later load sees. Tests only behave because the fixture resets state around each case, and the params_globals header has to be included everywhere just to reach three variables. I want OpenPackageList to return a small value holding the list file, the count and the base folder. LoadScriptConfigs then takes that value by const reference and passes it down. listValue should name list.listFile to ReadIniValue explicitly instead of relying on an empty argument, and configurationPath should use list.baseFolder for both the empty-folder case and the relative case. ResolveSystemPath is also called with the list, so its signature and its callers elsewhere need a look.

I considered keeping the globals and adding setters or a context object held somewhere shared. That only moves the hidden state around. A returned struct is the smallest step that makes the data flow visible in the signatures. It also matches how callers already use the function: open a list, then load from it.

The edge cases stay where they are. A count below one still gives an empty table through std::max with 0, and the loop does not run. With the count now a field, the negative case is tested by copying the fixture's list and setting listCount to -3. There is no global to clobber. The refused-list test currently asserts that gListFile stays empty after a throw. With no global, a refused list simply returns nothing, so that assertion has no subject left and goes away. The throwing behaviour itself is still checked.

The fixture changes with this. Its constructor seeds only its own list's base folder, and its destructor no longer resets globals. writeList stops being const because it now fills the fixture's own list file and count. It also needs a list() accessor that the tests pass in. The header for script configs includes package_list.h so the type is known, and its comment should talk about the list's count and base folder instead of the old global names. Other code that called OpenPackageList and then LoadScriptConfigs probably needs the same threading. Once nothing uses params_globals, it may be removable.

In the script-config tests every load takes the fixture's list, or a copy of it for the negative count, and the assertions stay as they are. That pins down that rows, lower-casing, skipping, missing-file messages with CR LF, system-folder words and the empty-table cases behave identically when the list is passed explicitly. The package-list tests should check the returned count, file and base folder directly. The demo test should feed the opened list straight into LoadScriptConfigs and still see three scripts.